When the loader scans a registry file lazily, a string value whose line ends in a backslash, directly followed by a section line such as "[Alpha] 1", is read differently from a full load. Wine only continues hex data onto the next line. A string line ending in a backslash is complete, and the next line stands on its own. The lazy reading must match the whole reading here: the trailing string must stay a value of its key, and the following section and its values must still be found. The scan also should not build throwaway objects for every value line it passes.

In the branch that walks value lines of the open block, the scan builds a fresh Value and a fresh string for every line. It then runs the full ReadValue on that line, only to learn whether the data dangles onto the next line. ReadValue parses the name, skips to the '=', and hands the rest to ParseData whatever the type is. Probably ParseData can set dangling for a string that ends in a backslash. If so, the scan treats "[Alpha] 1" as part of the value before it, or it bails out with kReadWhole, for a line that Wine reads as finished. In Wine only "hex" data carries on, so the scan's question should only be asked of hex data.

I want the scan to stop at the name and '=' prefix, check whether the data starts with "hex", and only then call ParseData for the dangling flag. That means pulling the prefix parsing out of ReadValue into a helper, ValueData. It clears and fills the name and returns where the data starts, or null when Wine ignores the line: a bad quoted name, no '=', or a name longer than kMaxValueName. ReadValue then uses the same helper, so both paths agree on what counts as a value line. I considered teaching ParseData itself not to flag non-hex data, but it also fills *raw for the full reader. Changing its contract there could shift the recorded raw text. Keeping the rule at the scan site is narrower.

Since the scan only needs a place to put the parse result, I keep a scratch_ Value and a scratchRaw_ string as members and clear the raw string before each use. This avoids an allocation for every line. The name buffer is reused through ValueData, which clears it first. A line ValueData rejects leaves dangling false, the same as a non-hex line, and so the block's head simply ends.

The existing lazy-versus-whole test should gain a string line ending in a backslash just before "[Alpha] 1". The zulu key should then hold four values, with "Second" moving to index 3. Alpha must still be found with its value "A".